An image control keeps showing the first version of a picture it ever loaded for a given path. If the file does not exist when it is first shown, it stays blank even after the file is created. If another tool rewrites the file, the control keeps showing the old pixels. Showing a path again should display the file as it currently is on disk.

Right now chargerTexture caches one texture per path in cacheTextures. Once an entry exists, and recharger is not set, it is returned as is. A path that failed to load is stored as an empty pointer, so that a missing file is not retried every frame. That is also why a file created later is never picked up, and why a rewritten file is never read again. I don't want to drop the cache or reload every frame. Instead, each entry keeps the file's last write time. Whenever the stored date differs from the current one, the file is loaded again. If last_write_time fails, I use file_time_type::min() as the date, so a file that stays missing still matches its cached empty entry and is not retried. I also check tuv::fichierExiste before loadFromFile. The in-place copy into the existing texture still has to happen, so that other controls holding the pointer see the new pixels.

The test should use a temporary folder. First it sets a path that does not exist yet and expects hasImage to be false. Then it writes a 2×2 PNG, shows the path again, and checks that the size is 2×2. Then it rewrites the file as 3×3. Filesystem timestamps can be coarse, so the test bumps the write time forward by two seconds before expecting a 3×3 size.